When a Project Gutenberg book is turned into a script, the distributor's credit line at the start ("Produced by Sue Asscher, and David Widger") is still kept and spoken as if it were part of the book. It should be left out and counted with the licence words, so that listeners hear the book's title first and not the producers' names.

Right now leaveOutLicence drops everything before "*** START OF ..." and everything from "*** END OF ..." on, plus any sections titled imprint, colophon or licence. A credit line that comes after the START line slips past all of these. In the inline test, "Produced by Ann" survives while only 9 licence words are reported. In the Origin of Species and Baskervilles fixtures the spoken text opens with the credit line, probably because it sits in its own block at the top. I'll add a separate pass after the START/END handling. It looks at the first few blocks (kFirstBlocks, 5), drops any block that starts with "Produced by" followed by whitespace and has at most 40 words, adds those words to leftOut.licenceWords, and removes the blocks through keepBlocks with DroppedMarks::HandedOn.

I don't tie this to the START marker, because it should catch credit lines whether or not one is found. The position window and the word cap keep a story paragraph that happens to begin "Produced by" from being cut. The keepLicence early return still skips the whole function. The header comment needs rewording. The tests should pin down that the inline case now yields "The story." with 12 licence words, and that both mobi books begin with their titles.